Slider code decides which flag bit a parameter row keeps in more than one place. Fixed sliders carry a per-slider mask, and dynamics sliders have their own rule. These can disagree with each other and with the check of file values. The flag bit a row keeps should come from one authority keyed by the row, so every slider writes and reads it the same way.

Right now OnDynamicsSlider computes a single flag from DynamicsFlagMask(slider) before its loop. It then uses that flag for every block it writes, left and right, and for both it calls SliderValue with the old param and the position. The fixed sliders do the same thing with their own flagMask field. That gives two separate sources of truth, and a third, the file-value check, that has to stay in line with them. The mic expander's attack row carries the on bit, and work-mode rows carry Auto in bit 7. Tying the mask to the slider instead of the row is fragile, and the header's own comment wants a single table.

So inside the loop I look the mask up per row with ParamFlagMask(row), computed from block plus rowOffset. That also covers link modes writing both blocks, even if their rows differ in flag layout. RefreshDynamics, OnSliderPos, RefreshFixedSliders and the test helpers switch over too. flagMask and DynamicsFlagMask go away. Tests should pin down that the kept bits survive on the Main_MU mute row and on the expander attack row.